When a case is open in the player, the find session still keeps a recorder's bookmarks in the recording's own file in the user's data folder. The case never sees them, so it holds no bookmark rows and writes no audit entries for them. Search runs are not recorded in the case either. Bookmarks of a recorder opened through a case should be the case's own: loaded from it, saved into it with their case ids, and audited. The id the session returns for a newly added bookmark should be the case's row id. Searches run should also reach the case.

Today CFindSession::SetRecording loads bookmarks with m_bookmarks.Load(*m_pRecord, ...), and SaveBookmarks writes them back with m_bookmarks.Save. Both are tied to the recording's file. AddBookmarkHere asks the host for the bookmark, adds it to m_bookmarks, saves, and returns the id that CBookmarks::Add handed out. Searches end up in SetFoundEvents with nothing else hearing of them. So a case has no way to put itself in as the store, and no way to learn that a search ran.

I'll let the session take a bookmark keeper: a pair of load and save functions, set before SetRecording. When they are set, they replace the file calls. When unset, everything stays as it is. I prefer a plain pair of std::function hooks to an abstract store interface or to the session knowing about CCase, because the session then depends on nothing from the case layer. The case's adapter, probably a CCaseBookmarks, can live elsewhere and be bound by the dialog. Searches get the same treatment: a SearchDone entry calls an optional m_fnSearched hook with the queries and result, then sets the found events as before.

The awkward part is ids. A case gives a new bookmark its row id only when it is saved, and the save may also merge in what another examiner did meanwhile. So the id from Add is not the final one. After the save I cannot simply look up nAdded. Instead I note every id present before saving, excluding the one just added. After the save I look for a bookmark whose id was not there before and whose start, end, channels, title, note and tags match what was asked for. If another program added an identical one at the same moment, I take the largest id. If nothing matches, the save failed and 0 comes back. SaveBookmarks also has to tell the listeners a second time after a keeper save, since ids and contents may have changed. A failed keeper save still shows the host why and returns FALSE.

The test should pin down the case path in the player. Pressing B adds exactly one case bookmark, with the recorder, title and current time, and its id equals the session's bookmark id. A later update saved through SaveBookmarks reaches the case row. SearchDone records a search run with the offset-corrected times. The audit holds "bookmark added" and "bookmark changed". Switching recorders shows none of the other recorder's bookmarks.